The seek bar and volume bar tests have grown into many tiny cases that overlap and repeat the same setup. Some also check internal track fields, such as the left and right slider positions, instead of what a user sees: the value reported under the pointer and where the knob sits. Those checks break whenever the track internals are reworked, even when behaviour stays the same. I want fewer, table-driven tests that cover the same observable behaviour, including clamping, the missing or NaN duration, disabling mid-drag, and mute/unmute, so the suite stays easy to read and stops pinning implementation details.

Right now the SeekBar fixture has separate tests for track geometry, pointer-to-value mapping, clamping of set values, the missing-maximum case, a disabled bar, and disabling during a drag. TrackGeometry reads track().minSliderXPt and maxSliderXPt directly, and ResizeMovesTheRightEnd checks maxSliderXPt after a resize. Those two fields are internal. What callers and users depend on is the value emitted on press and release, currentSliderValue(), and knobFrame(). So I'll drop the min/max field checks. I'll keep sliderLength and the knob size, because they fix the 290-point scale every expected number is based on.

The pointer test already walks a table of x positions. KnobFollowsThePointer separately asserts that a press at 150 puts the knob at 145. I'll add a knob column to the pointer table: 0 at the left clamp, 145 at x 150, 290 at and past the right end, 95 at x 100. Then every press position is checked for value and knob together, and the separate press-time knob assertion in the drag test can go. The drag test keeps its checks after the drag.

ValuesAboveTheMaximumAndBelowZero and NoMaximumYet are both "the timer sets a value, where does the knob land". I'll fold them into one ordered list of steps, each giving a maximum, a set value, the expected value and the expected knob. The order matters because the missing-maximum case only works if the knob is already at 145. So the steps run: 1000 clamps to 580 at knob 290; -7 is kept as -7 but the knob stops at 0; 290 puts the knob at 145; maximum 0 with set 5 reports 0 and leaves the knob at 145; NaN for both leaves it at 145. For the NaN step I can't compare the value with EXPECT_DOUBLE_EQ, so I'll skip the value check when the expected value is NaN. That needs std::isnan, so I'll include <cmath>. The knob is still checked on every step.

The two disabled tests can become one sequence. First press at 150 while enabled, which records one down event. Then disable, release, and confirm touching is cleared. Then press, drag and release again while disabled, and expect no drag or up events and still exactly one down. Finally re-enable and check that the timer moves the knob to 290. The old standalone check that currentSliderValue stays 0 on a disabled bar goes away. The disabled press that produces no second down covers the same ground.

For VolumeBar, the "starts full and unmuted" test is only initial-state assertions. I'll move the volume check to the top of the press/drag test and the unmuted check to the top of the mute test. The initial gaugeWidth of 100 is still covered by the first press case. Unmute-without-mute and mute-then-unmute merge too: calling setIsMuted(false) on a fresh bar silences and reports 0.0. Then setVolume(0.6), which reports nothing, mute reports 0.0 and unmute restores and reports 0.6. So the changed list becomes 0.0, 0.0, 0.6. The order is deliberate, because the never-muted unmute has to come first.

Each table row gets an x or set-value tag in its failure message, so a failing case is easy to find after the merge. No production code needs to change. This is purely about tests that pin behaviour rather than internal track fields.